In contest mode, every turn starts a new sandbox for the moving player's program. Starting that sandbox takes time, and the player's clock is already running while it happens, so players lose budget to setup they do not control. The turn-by-turn setup also adds cost to every move.

Instead, each player should keep one sandbox of its own for the whole game, and that sandbox should be ready before its turns are timed. If a player breaks its sandbox, it gets a fresh one for its next turn. If the machine cannot start a sandbox at all, the run should fail with a clear message, not blame a player.

Right now `beginTurn` does all the sandbox work itself whenever `plan.options.sandbox` is set. It builds a bwrap command through `sandboxCommand`, using limits from `turnLimits`, which include CPU seconds derived from this turn's budget. It then calls `prepareSandboxedStart` and starts that command. `turnClock.start()` runs before `process->start`, and the budget timer starts on `started`. So the turn's wall time includes the whole bwrap setup, and the referee clock probably charges it too. On finish, `onFinished` turns the sandbox's exit code back into a limit with `limitThatEnded`. The cost sits in the design: one sandbox per turn means one setup per turn, counted against the player.

I want one long-lived session per side, with sandboxes A and B created in `start()`. Inside each sandbox, a turn host runs the player's program whenever the game asks. The layout stays the same: the run folder, plus the opponent's folder kept hidden. CPU time becomes a per-turn argument (`turnCpuSeconds`), while memory, process and file limits stay with the sandbox (`sandboxLimits`).

I considered keeping per-turn sandboxes and starting the clock on some signal from inside bwrap. That still pays setup every turn and needs a signal from inside the sandbox anyway. A session that reports `ready`, `turnEnded` and `broken` gives me those points directly. The session also reports how the turn ended: whether it started, an exit code or a signal, and which limit ended it. That lets me feed `recordExit` and `turn.killed` without decoding exit codes.

The timing rules need care.
- **First turn:** nothing is scheduled until both sandboxes are ready, so neither clock runs while either one is still starting.
- **Later turns:** `onSandboxReady` schedules only when the mover's sandbox is ready, no turn is running, and `delayTimer` is idle.
- **Mover's sandbox missing at `beginTurn`:** it is opened there and the turn waits for its `ready`.

`broken` has three cases.
- If the mover breaks its sandbox during its turn, its program is gone with it. I stop the budget timer and judge whatever the board holds.
- If a sandbox breaks before any player has run (one position in `history`, no recorded turns, no turn running), the machine refused it. The run emits `failed`, naming the player's output file where bwrap's messages land.
- If a player breaks its sandbox after its turn, I just drop it, and `beginTurn` reopens it later.

Since these handlers run inside the session's own signals, I use `deleteLater` and null the pointer instead of deleting on the spot.

Several other places follow from this.
- Each sandbox's process group goes into `live` and comes out on close or break.
- `stopProcess` and `finish` both close the sandboxes, so nothing of the players outlives a result.
- `onTimeout` now has no `process` in sandbox mode, so draining output must be guarded by a null check.
- The per-turn sandbox branch in `beginTurn` and the exit-code mapping in `onFinished` go away; the plain path always uses `startInOwnProcessGroup`.
- The header needs the new members and handlers.
- The contest checks should refuse when the turn host program is missing, or when a folder on its path is closed to the sandbox user.
- The sandbox probe no longer needs prlimit.

Tests should drive a session directly. A script run as one turn should report its exit code or signal, and hitting the CPU limit should show up as a limit. A program that kills its sandbox should produce `broken`. Processes a turn leaves behind should be gone once the session ends; pids inside the sandbox mean nothing outside, so they should be looked for by a unique name. For the game side, it is worth checking that the first turn waits for both sandboxes, and that a sandbox refused at start fails the run and charges no player.